Several Windows test files each carry their own copy of a recursive folder-removal helper, plus a path-existence check, under varying names (RemoveTree, RemoveTreeA, RemoveTreeW) in narrow and wide forms. The copies drift and add noise. Tests should share one helper instead.

This test file defines, in its anonymous namespace, a RemoveTree that walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", clears each child's attributes to FILE_ATTRIBUTE_NORMAL so read-only entries can be deleted, recurses into subfolders, deletes files, and finally removes the folder itself. Next to it sits an Exists built on GetFileAttributesA. The same body appears in other test files, once as a static class member and once as RemoveTreeA, and there is a wide-string version too, sometimes called RemoveTreeW. I am moving all of these into one shared test header and deleting the local copies.

The shared header has to provide RemoveTree overloads for both std::string and std::wstring, plus Exists. That way callers of RemoveTreeA and RemoveTreeW can simply switch to RemoveTree. The shared version must keep the same behaviour: clear attributes before deleting, skip the dot entries, and ignore failures. Teardown then works as it does now. This file only needs the include. Its other helpers, such as ReadText, stay local. The other test files that call RemoveTreeA or RemoveTreeW need their calls renamed. I still need to check the build so the anonymous-namespace copies cannot clash with the header's names.